Mining discriminant descriptors gets slow on large inputs. Each extension pass walks every active position, and for each one it reads the position's sequence from a separate table the size of the text, reads the label array again to find the position's own label, and reads it once more for positions that retire. Labels that were already eliminated or dropped are still visited one position at a time. I want each pass to be noticeably faster. The results must not change: the same accepted descriptors, in the same order, the same final labels, and the same class counts at every length.

Today the miner keeps `order` as bare positions grouped by label, with `start` marking where each label's run begins. A separate `seq_of` table, built once by `locate_sequences`, maps every position to its sequence number. `Extend` walks every label from N down to 1. For each position it checks `V[x] <= 0` to skip eliminated or dropped positions. It reads `data.Drapeau[seq_of[x]]` for the end-of-sequence test and reads `V[x + 1]` for the successor. In the relabel loop it reads `V[x]` again to recover the own label. Retired positions are later negated through `V[x] = -V[x]`.

Each of those lookups lands at a scattered address: `seq_of[x]`, `V[x]` and `V[x + 1]` for each position. That costs cache misses once the text is large. Only `V[x + 1]` really needs to be read. The sequence of a position never changes, because a position stays the start of its substring as the substring grows. The own label is simply the label `c` whose run is being walked. So I will store the sequence next to the position in each `order` entry and fill it during `Initialize` with the same forward-moving scan over `Drapeau`. Then `seq_of` and `locate_sequences` can go. I will also carry `c` along with the kept positions and with the retired ones, so neither the relabel loop nor the final negation needs to read `V`.

The per-position `V[x] <= 0` test can become a per-label flag because a label is always gone as a whole. `Filter` either drops a label by setting all its positions to `-c`, or, at `L >= data.FilterAt`, zeroes all positions of each accepted label. So I will keep a per-label flag that `Filter` sets in both cases, and `Extend` will skip those runs entirely. Below `FilterAt`, accepted labels must stay active so longer descriptors can grow from them, so they do not get flagged. I also want to record eliminated labels rather than copying their positions, and zero them from their runs after the pass. One could keep the table and just prefetch it, but carrying the data inline removes the read outright. On top of that, prefetching `V` a few entries ahead in the two remaining scattered loops is cheap. `__builtin_prefetch` is GCC/Clang specific, so I need to check which compilers the project supports.

Edge cases. The flag array must be sized N + 1 before the early return when N is 0, because `Extend` indexes it. The `b == e` guard in `Filter` can go, since every label comes from a non-empty run, both after `Initialize` and after relabelling. The relabel boundary now compares `next` and own label with the previous sorted entry, which matches the old `prev_next`/`prev_own` bookkeeping. For retired positions, the old `-V[x]` was `-c`, because retired positions are never relabelled. Storing `c` gives the same value.

`Discriminate` must drop the `locate_sequences` call. `count_holders` reads the sequence from the stored entry. The sequences come out ascending within a label as before, because positions stay ascending within each run.

A test should run the miner on a few inputs and compare it against the current behaviour: the accepted `DDRec` list, `ddCount` per sequence, `NbrClasses` after each pass, and the final `V`. The inputs should include a `FilterAt` below the longest descriptor and one above it, sequences of length one, motifs that reach a sequence end, and labels dropped by the alpha test, so that the retire and skip paths are all exercised.